The motion-file fuzz harness keeps its own cached wrapper around the shared fuzz scratch-directory helper and pulls in POSIX headers it does not need. It should use the shared helper directly, so it behaves like the other harnesses and avoids unneeded platform dependencies.

Right now checkRaw builds its temporary path from scratch(), a local function that calls le::fuzz::scratchDir("motion_fuzz") once inside a static lambda and keeps the result. The lambda only copies the value into a temporary, so it adds indirection without adding behaviour. sys/stat.h and unistd.h are included at the top, but nothing in the code I am keeping seems to use stat or unistd calls. Those are probably left over from before directory creation moved into the shared fuzz helper.

I will remove scratch() and the two headers, and have checkRaw call le::fuzz::scratchDir("motion_fuzz") directly when it builds the "/t.bin" path. This now runs on every input instead of once, so I need to confirm that scratchDir is idempotent and cheap, meaning it must not wipe or recreate the directory on each call. Otherwise the single-cache design was doing real work. The harness should still build without the POSIX headers. A quick run should show that the meta and raw checks behave as before, with readExactFloats getting the same file path.